The old `platform` namespace holds two unrelated kinds of code. One kind is widgets and Qt helpers: the side window base, the drive combo box, the guarded slot wrapper and the literal tooltip setter. The other kind is drive knowledge: the drive table, drives, free space and the ZFS module version. The headers already sit in separate folders, but the code still calls everything `platform::`, so nobody can tell from a name which layer it belongs to. Split the namespaces to match the folders: widget code under `toolkit`, drive model under `drives`. Update every caller, the queue window included, so it builds and behaves exactly as before.

The queue window leans on both halves. It derives from `platform::SideWindow` and builds a `platform::TDriveComboBox` for the drive choice. It wraps its timer and control signals in `platform::Guarded` and sets grid tooltips through `platform::SetLiteralToolTip`. In `Start` it asks `platform::CurrentDriveTable()` for a `platform::DriveTable` and looks up a `platform::Drive` by the combo box's letter. All of these come from one namespace, even though the combo box source already includes `drives/zfs_module.h` and `toolkit/utf8_text.h`. The folder layout has moved on and the namespace has not.

The need is not a bug. Names should tell the truth about layering, so that the drive model can be read, and later tested, without dragging widget code along. I am keeping the split simple. Anything that is a QWidget or touches Qt objects goes to `toolkit`. The table, drives, spaces, the space query and the ZFS version read go to `drives`. I considered adding `using` aliases in `platform` as a bridge. I would rather rename in one sweep than leave two spellings alive, because aliases tend to stay forever and keep the confusion.

In this file the edits are mechanical. The base class and its initializer become `toolkit::SideWindow`. The combo box, `Guarded` and `SetLiteralToolTip` also move to `toolkit`. The drive lookup in `Start` takes `drives::DriveTable`, `drives::CurrentDriveTable` and `drives::Drive`. The combo box source needs real thought, because it lives on both sides. It now opens `namespace toolkit` but must qualify `drives::DriveTable`, `drives::Drive`, `drives::DriveSpace` and `drives::ZfsModuleVersion` wherever it used unqualified names. Inside the old namespace those names resolved implicitly; after the move they will not. `TakeSpace` is connected to `DriveSpaceSurvey::SpaceKnown`, so its parameter type must be compatible with the signal's, or the signal-slot connection fails to compile.

Elsewhere, the run owner's `DrivesOf`, `PatternFor`, `Plan` and `Start` all need `drives::` on the table, drive, space and `AskDriveSpaces` names. The disk-key helper that resolves a path to a device key needs the same. I still need to check the headers themselves and anything else that names `platform::` or opens that namespace, probably including `DriveSpaceSurvey`. One thing to watch: a local vector named `drives` in `DrivesOf` will now sit beside the `drives` namespace. Inside that function the local hides the namespace for unqualified lookup after its declaration. A later use there, `drives::Drive`, names the namespace, but lookup of a name before `::` ignores variables, so it should be fine, but I want it to compile cleanly.

Behaviour must not move. Tests should still pass unchanged apart from qualified names. The useful check is that the project builds with no leftover `platform` references. The queue form and run owner tests should also still resolve a drive by letter and report "ドライブを選んでください" when none is chosen.